Several test suites each carry their own copy of the same helpers. The "_q" string literal operator, the child-by-name lookup and request counting against the content server are all duplicated, and the setting and donate suites each have an identical routine that reads and accepts the open message box. The copies drift, and any fix has to be made in every suite. Each of these helpers should be defined once and shared by every suite that uses it.

This header now defines its own "_q" operator and a child<T>(QWidget*, const QString&) template. The worker suites' shared header defines "_q" a second time along with a free requestCount. The currentwindow and programupdater suites define child with a const char* name, and programupdater also has a private requestsFor. tst_setting and tst_donate each hold a word-for-word answerBox. That function finds the visible msgBox and collects its heading, its subtitle and the non-empty act_0 to act_2 labels. It then presses "accept", waits 20 ms and returns the lines, or an empty list when no box is open.

I'm moving "_q" into a small TestText.h that both shared headers include. child moves as well, probably to the same place. Because programupdater still calls it with string literals, the shared version has to accept those too. answerBox comes here as an inline free function, which is why this header now includes msgBox.h, WindowTestSupport.h for visibleTopLevel, QLabel, QPushButton and QtTest. Request counting becomes ContentServer::requestCount(host, path), and the suites call it directly instead of their lambdas or requestsFor. The worker header loses requestCount and gains a json() helper, so its callers need updating. The box-reading behaviour must not change: the setting and donate tests, which compare these line lists, should pass as they did, and every suite should still compile with no duplicate-definition clashes.